The player and the horse cannot walk routes independently. Both share one route phase, so when the horse is walking towards the player (Page Up) and the player is also walking towards the horse (Page Down), or when both head for the exit (Home), one walker finishing or realigning changes the state the other depends on. Each walker needs its own route state. The player also needs a way to mount and dismount the horse, which depends on how close the two are on the floor. That rule has to be available to the game logic.

Today `routePhase` is a single global. `followRoute` reads and writes it directly, `followExitPath` reads it, and `routeAlign` sets it to 2 once the walker is centred and lined up. In `gameMoveByKeys`, Page Up routes the horse to the player and Page Down routes the player to the horse, so both calls can run in one frame. Home runs `followExitPath` for the player and then for the horse. Whichever walker reaches phase 2 or 4 first drags the other along with it. That means one walker can skip its alignment or stop in the wrong cell.

I could add a second global and branch on the mover inside the functions. Passing a pointer to the caller's phase is cleaner: the route code stays ignorant of who is walking. So `followExitPath` and `followRoute` take an `int* phase`, `routeAlign` writes through it, and I add `horseRoutePhase` next to `routePhase`. The comment in the header should say that a route key going down resets both to 0, and that reset behaviour still needs a check where the keys are handled.

Mounting needs a distance that ignores height, because the rider's eye sits higher than the walker's. `actorsTouch` compares summed radii with a squared 3D distance, which is the wrong tool here, so I add `floorDistance` using only x and z. The caller in the game logic then decides riding by comparing it with a reach. While riding, the horse's own routes are skipped, so its phase just stays put.

Tests have to reset `horseRoutePhase` along with `routePhase`. They should pin down that the two phases advance on their own, for example that the horse stopping at phase 4 leaves the player's walk running. They should also cover `floorDistance` ignoring y.